Stopping the server with Ctrl-C or SIGTERM currently depends on every thread in the process having those signals blocked. A thread that does not inherit that mask can receive the signal, and the default action then kills the process abruptly. Any thread the kernel picks should turn the signal into a clean stop of the server, and the program's own threads should never be interrupted by it.

Today `main` calls `block_stop_signals` first, before the command line is built. That function masks SIGINT and SIGTERM with `pthread_sigmask`. `serve_until_signal` masks them again and then polls with `sigtimedwait` on a 200 ms tick. The scheme only works while every thread that could be handed the signal has it blocked. Any thread that was started with a different mask, or that changes its own mask, falls back to the default action and ends the process on the spot, without `request_stop` or `server.stop`. I would rather stop relying on masks. The signals should be caught, so a delivery to any thread records the stop request, and our own threads are set up so that delivery does not interrupt them. That logic belongs in its own header so that `main` and the server share it. `serve_until_signal` then asks it whether a signal arrived within 200 ms instead of calling `sigtimedwait` itself. Its header comment and the now unused includes change with it.

In `main` I keep the construction of `root` outside the `try`, and inside it call the new setup first, then the file-limit and malloc-arena setup, then the rest of the CLI configuration. Installing handlers can probably fail, and a failure should go through the existing error handling rather than escape. I still need to check which catch clauses follow besides `CLI::ParseError`. One edge case is a signal that arrives before serving starts: `serve_until_signal` must see it and stop at once rather than lose it. Tests should cover that case. They should also cover a signal delivered to a worker thread ending in a clean stop that returns 0, and the two-second bound on shutdown still holding.